The input fields on the main form give no hint of what they expect. A user cannot tell the unit of a field (cm, cm3/s, g/cm3, degC, and so on) or its allowed range, or what the typed value comes to in SI units. Each editable field should have a tooltip giving its name, its unit and its range. The tooltip should also show the current text converted to SI and update while the user types. If the text is not a number, the tooltip should say so.

Today TForm1's constructor builds one QLineEdit per field, sets whether it is enabled from field.editable, and stores it in edits_. Nothing attaches a description to it, so the units live only in the user's head or the manual. The tooltip content depends on which field it is, on the live text and on the decimal separator in force, since "0,96" has to parse under a comma separator. I will put the text-building in a separate function, FieldToolTip(field, text, separator). That keeps the wording and the conversions testable apart from the widget. In the form, for editable fields only, I connect textChanged to a lambda that recomputes the tooltip. I also call the lambda once so the tooltip is correct before any typing. I could have set one static tooltip per field, but then the SI line could not follow the value.

The conversions need care: cm3/s to m3/s, cm to m, g/cm3 to kg/m3, specific heat where 1 comes out as 4184 J/(kg.K), and degC to K by adding 273.15. Integer fields such as the layer count should say they take a whole number with their bounds. The test should open the window, retype into a field by number, and check that the tooltip contains these phrases: the unit, "above 0", the SI value such as 0.00012 m3/s or 563.15 K, the whole-number range text, and "the text is not a number" for input like "12x".